When the application exits, the ASPI library it loaded stays loaded and the SCSI pass-through volume handles stay open. Nothing releases them at shutdown. Shutdown should release the ASPI library and close those drive handles. This should happen only after the main window and its drive component are destroyed, so nothing still holding them is torn down out of order.

Right now main builds the TForm1 on the stack, shows it, and returns QApplication::exec() straight away. The form is destroyed on the way out of main, and nothing releases the ASPI library or closes the SPTI drive handles. Those resources are process-wide, declared in transport/Transport.h, so the form's destructor is probably not the right owner for them. Main is the natural place. The ordering matters, though. If I call FreeASPI and CloseSPTIDrives before the form is gone, the form's drive component could still touch a freed library or a closed handle while it is being destroyed.

So I put the form in its own block, keep the exec() result in a local status, and let the block end so the form is destroyed first. Then I call FreeASPI, then CloseSPTIDrives, and return the saved status. The exit code stays exactly what exec() returned. Both cleanup calls will probably run even when no drive was ever opened, so they should be harmless when there is nothing to release. I still need to check that in Transport. A test or manual check should confirm that the form is destroyed before either call and that the exit status is passed through unchanged.